The fixed-pitch font check ("X" as wide as ".") now lives in several places: the options dialog and three test files each keep their own copy. If one copy changes, the tests could end up checking fonts the dialog does not offer. There should be one shared definition that the dialog and the tests all use.

Today OptionsDialog::setupFormatPage walks QFontDatabase::families() and adds each family to FontCombo when QFontMetrics gives 'X' the same horizontal advance as '.'. The margin-row tests in this file and in two others repeat that loop word for word so they can test "every font the options dialog offers". One text view test even wraps it in a local optionFontFamilies helper. A copy that falls out of step would make those tests quietly stop matching the dialog. I want one definition. I'm putting it on TextFormats as a static editorFontFamilies(), because that class already owns editor fonts and formats, and the dialog and the tests both already have it. A local test helper would only be shared between tests, not with the dialog.

The dialog then calls FontCombo->addItems with the shared list. The tests call the same function and keep their ASSERT_FALSE on an empty list. The QFontDatabase and QFontMetrics includes that only the copied loops needed go away, although the dialog still uses QFontDatabase for standardSizes. The filter itself stays exactly the same. The existing tests already check the behaviour, so once the copies are gone they exercise the same list the dialog shows.